The command-line tool can list a KEY's BIFs and a BIF's resources, extract and pack, but it gives scripts no structured view of an archive and no way to check one. Scripts that want the KEY's build date, each BIF's stored size, resource count and whether the BIF exists on disk have to scrape plain lines. Nothing tells you whether a KEY and its BIFs still agree: missing or unreadable BIFs, entries pointing past a BIF's table or past its end, type mismatches, unnamed or doubly named resources. I want a JSON listing (`list --json`) and a `verify` command that reports each problem and fails with status 1.

Today `Run` knows three verbs, list, extract and pack, and the help and version options. `RunList` loads the KEY and prints either `key->Filenames` or one BIF's resource lines through `Output::Line`, which escapes bytes for a terminal. Its output has no sizes, no existence checks and no date, and it gives no verdict on whether the archive is consistent. Both new behaviours need the KEY-loading and BIF-choosing helpers already in this file (`LoadKey`, `ChooseBif`, `KeyFolder`, `Complain`, `WithThousands`), so the natural place for the front end is here. The real work goes into separate units: a JSON builder and a verifier, which the new tests exercise directly.

For JSON I add a `--json` flag rather than a new verb, because it describes the same two views as `list`. Like `--quiet`, it is parsed anywhere before "--". Because of that, `Run` has to reject it on any other verb with a usage error, since silently ignoring it would mislead scripts. When it is set, `RunList` builds a document from either `cli::KeyListing` or `cli::BifListing` and writes `dump(2)` through `OwnLine`, not `Line`. JSON's own escaping already neutralises control bytes, and the names are meant to be Windows-1252-decoded text plus a hex field, so terminal escaping would only corrupt the document. A BIF argument that `ChooseBif` cannot resolve still returns `kExitFailure` before anything is printed.

For `verify`, the KEY is required and any number of BIFs may follow, each resolved by `ChooseBif`, by name or index, failing early on the first unknown one. With no BIFs named, every index in `Filenames` is checked. Naming the same BIF twice should check it only once. I expect the verifier to deduplicate that, and the unit test pins it with `check = {1, 1}`. `VerifyArchive` returns a report with BIF and resource counts and a problem list. Each problem becomes one stderr line via `Complain`: the stored BIF filename, then the resource label if there is one, then the message. Stdout gets a single summary line, "verified N BIFs, M resources: no problems", or a problem count with singular and plural handled. `--quiet` drops that line so the exit status alone carries the verdict. Any problem means exit 1, which matches the existing meaning of 1 as failure.

The help text has to change with it. The usage table gains `kUsageVerify`, and the list synopses gain "[--json]". I also add a short paragraph for each feature describing the JSON fields and what verify checks, and the exit-status sentence now mentions a problem found. The header comment at the top gets the same updates. The "no command" and "unknown command" hints now include verify.

Edge cases: `verify` with no operands is a usage error (exit 2). A BIF that does not exist must be reported as a problem, not thrown as a fatal error, so the remaining BIFs are still checked. A resource with no KEY entry has no name, so it is labelled by its index, like "#2". A BIF name that is not UTF-8 must survive into JSON through the hex field.

The tests should pin these down. `--help` must mention each verb's synopsis. Bare `verify` and `--json` on extract must exit 2. A clean pair must print the exact summary, have empty stderr and exit 0. A spoiled pair must produce one prefixed stderr line per problem, in BIF order, with the exact count in the summary. Verifying a single BIF by index must report only that BIF's problems, and an unknown BIF argument must exit 1. The JSON listing must parse and must describe a missing, non-UTF-8 BIF name correctly.